On X, the region selector cannot select the last pixel row or column of a screen. When I drag toward the bottom-right corner, the pointer stops on the screen's last pixel, for example (1919, 1079) on a 1920×1080 screen. The selection then ends one pixel short of the right and bottom edges, and the overlay's undimmed hole stops short of them too. So a capture that should reach the screen's edge always misses a strip. A drag that runs into a screen edge should select up to that edge, and the overlay should show the screen undimmed out to it.

SelectionView::clamped currently clamps each coordinate into [0, width] or [0, height] and maps non-finite values to 0. Under X the pointer never leaves the screen. At the right or bottom edge it rests on the last pixel, which in logical coordinates is one device pixel short of the view's width or height. So the clamp never yields the full extent, and the rectangle built from start_ and current_ is always one pixel short. The press position is also stored raw: mousePressEvent assigns start_ from pointerPosition without clamping. That means a drag that begins on the last pixel and moves inward has the same problem at its start.

My fix is to treat any position within one device pixel of the maximum, meaning value >= maximum - 1/scale_, as the edge itself and return maximum. Everything else keeps the existing clamp and the non-finite guard. I express the pixel as 1/scale_ so this works on scaled screens, where the last device pixel is a fraction of a logical unit. I considered adding one to the release position, or special-casing the rectangle's width. That would distort the normal case, where the pointer is genuinely inside the screen. Snapping only the last pixel keeps every other position unchanged. The cost is that a user cannot end a selection exactly one pixel before the edge, which is acceptable. I also route the press through clamped, so both ends of the drag follow the same rule. The top and left edges need nothing: 0 is already reachable.

The test should run only on xcb without a compositor, so the grabbed screen shows the overlay directly. It puts up a coordinate-pattern backdrop and waits until the corner pixel reads correctly. It then starts a selection and drags with xdotool from 219 and 179 pixels inside the corner to a point beyond the screen, and asserts that QCursor::pos() really stopped on the corner pixel. While the button is still held, it samples points just inside the hole next to the right and bottom edges and expects the undimmed backdrop there. After release it expects the selection rect to be QRect(from, QSize(220, 180)), which is exactly to the edges.